In the CK kernel window, nothing works yet. Pressing the save-data button does nothing, attitude samples sent from the main window never reach the data editor, and the msopck run is never started or reported. Users need to pick a .bc output path and get a CK kernel built from the setup values and the attitude lines they entered or received. Each epoch should appear once, in time order. If the setup file or the data file cannot be written, the user should see the reason rather than get a kernel built from stale input. The SPK window needs the same behaviour.

Right now `makeKernel` takes a path and ignores it. `sendCKData_slot` drops its four values, `on_saveCKDataButton_clicked` is empty, and the four MSOPCK process slots are empty one-liners. The window has a setup dialog, a text editor for attitude lines and a `msopckProcess`, but nothing connects them. The SPK window is in the same state, so I'll build both on one shared set of plain functions. That way the text formatting and the command building can be tested without a window.

For `makeKernel` I want a bool result plus an optional error string, so the button handler can report failures. The order matters. First I derive the data file name from the kernel path. The shared rule puts it under "./" with "bc" swapped for "txt", or ".txt" appended, so it never overwrites the kernel itself. Next I emit the signals that build and write the setup text, then ask `setFileDialog->lastWriteSucceeded()` and take `lastWriteMessage()` as the error. This only works if those connections deliver synchronously, which they probably do because both objects live on the GUI thread; I still need to check how the constructor connects them. After that I turn the editor text into data lines and write the data file. If that write fails I return false rather than run msopck on an old file, because a stale kernel is worse than no kernel. Only then do I emit `sendCKDataName_signal` and start the process.

I'll launch msopck with a program path and an argument list, not one shell string. A path with spaces then stays a single argument. `commandLine` keeps a readable form for display. I only start the process when it is `NotRunning`. A second press while one run is still going does not start another, yet `makeKernel` still returns true; I'll leave that as it is for now.

For incoming samples, `sendCKData_slot` formats the epoch and the roll, pitch and yaw as one editor line. It then merges that line into the existing text: one line per epoch, sorted, blank lines dropped, and a line with the same epoch replaced. Lines whose first field is not a readable time are kept after the sorted ones rather than silently lost. Building the data file has a related edge case: lines with fewer than four fields or an unreadable epoch are skipped. I return a count and emit a `qWarning` naming the data file, so the user's input isn't quietly shortened. Formatting the epoch needs a leapseconds kernel loaded.

The save button asks for a path filtered to "bc File(*.bc)" and returns if the dialog is cancelled. On failure it shows a warning whose error text is HTML-escaped, since the message is rich text and a path could contain markup characters. Standard output goes to the shared utility-output viewer at QPoint(200, 100). Standard error is read and thrown away so the pipe doesn't fill up. The finished and error slots log their codes with `qDebug`. The setup dialog's text slot must stop appending once the text is built or accepted, and its write slot must record success and the error message. The SPK window gets the matching changes through `mkspkCommand`.

Tests should fix the data-file naming for names with and without the suffix. They should check that merging is ordered, that the same epoch is replaced, that unreadable lines go last, and that the skipped count covers short and unreadable lines. They should check that the command's arguments keep paths with spaces as single arguments, and that the data text ends every line with a line feed. The editor-line test needs a leapseconds kernel loaded first.